When a paste into a text box holds characters the log cannot store, only those characters are dropped today. The rest can form a different but plausible-looking call ("VE3ЖAB" becomes VE3AB). The whole paste should be refused instead, leaving the box as it was, so no wrong call slips into the log.

ApplyTextRule splits the edit into kept text, the added part and the tail. It runs CleanText on the added part with the room left under the limit, then joins kept, the cleaned text and tail. When CleanText reports refused, meaning some characters could not be stored, the rest of the cleaned text still gets in. For a call sign that silently yields a different call. I return early when clean.refused is set. The text goes back to before, the cursor is clamped with std::min to prefix and before.size(), changed is computed against after, and refused is set so callers can still beep. I refuse the whole change rather than marking or truncating, because any partial result can look valid.

The tests need to change with this. A refused paste now leaves the box's earlier contents, such as the long VE3ABC call or "Cote d'Ivoire", instead of the stripped text. The main-window test also expects the message line to say "Pasted text refused: it holds characters the log cannot store." That text probably has to be set by the caller handling refused, and I still need to check that it is.